Parsing ordinary real-number text, meaning text with an explicit point or no implied decimal places and no exponent letter other than E, always goes through the slower general path that rebuilds the digits and exponent. Such common inputs should be parsed directly and exactly, since they make up most of the data.

Today parse_real scans the text for sign, digits, the point (dot), the exponent letter at m1 and the exponent value ex. It then always adjusts ex by implied when there is no point, copies the mantissa digits without the point into sbuf, appends the exponent, and converts that. For the usual case this rebuilding is unneeded work: when there is a point or implied is 0, and the exponent letter is absent or is E or e, the text from m0 onward is already in a form std::from_chars with chars_format::general accepts. Letters such as D or Q, and implied places without a point, still need the rewrite, so the general path stays for them.

I place the shortcut before ex is adjusted. It only counts if from_chars succeeds and uses up the whole text. Anything odd, such as trailing blanks or a range error, falls through to the old code, so results there cannot get worse. The sign is applied by hand because m0 is probably past the sign. Tests should cover "1.5", "2E3", "-0.25e-2", a D exponent, a no-point input with implied > 0, and an out-of-range value, checking each agrees with the old path.